Several test files declare local objects and loop variables as mutable even though they are never changed after they are created. This applies to the temporary work folders (TempFolder) and to the values in range-for loops over fixed lists. One line also declares two folders in a single declaration. This makes the tests harder to read and draws warnings from the const-correctness checks we run. The wanted outcome is that every such local is const, with one object per declaration, and that no test's behaviour changes.

In the preview process tests, each test makes a TempFolder called work. It only reads from it: it passes it to RunIn, builds paths with the / operator, and in one test writes a file through std::ofstream on a path made from it. The corner-check loop copies each unsigned out of a braced list and never changes it. So nothing requires these to be mutable. They are probably mutable only because nobody marked them const, and a const-correctness lint flags exactly this.

I am marking them const. RunIn takes a const TempFolder&, so a const work still binds to it. I expect the / operator and .path also work on a const object, since other call sites already pass .path and build paths the same way. I still need to confirm that operator/ is a const member function or a free function taking const TempFolder&. If it is not, none of this compiles. Loop values stay by-value const rather than becoming references, because they are scalars from initializer lists. I will apply the same change in the other test files: the converter helper, the job-count test (where I split "TempFolder one, four" into two const declarations, since the checks also discourage multiple declarations), the shared-model and set tests, the colour-file tests, and the preview unit test with its bool loop.

No new test is needed. The existing assertions stay the same and serve as the check. A clean build plus a passing run shows that the behaviour is unchanged. The TempFolder destructor still has to remove the folder when the object is const, which should be fine because destructors run regardless of const.